The plugin exposes only the sixteen faceplate parameters. None of them is marked as the host's bypass, so when a host's own bypass button is pressed, the host removes the plugin in its own way rather than letting the plugin go dry itself. That loses the signal's latency alignment and skips the usual crossfade.

Wanted: a bypass parameter that the host recognises as the plugin's bypass. It should take the equaliser out the way "EQ on" does, and report "Off" and "On" as its text. It should stay off the faceplate, and the faceplate should not misreport the state.

Today the parameter table has sixteen rows, ids 0 to 15. The params extension reports each one as automatable, and adds stepped and enum when the row has value names. Nothing carries CLAP_PARAM_IS_BYPASS, so a host has no parameter of ours to drive from its bypass button. It falls back to its own bypass, which probably bypasses our latency, so the dry signal shifts in time against the rest of the session.

I'm adding a seventeenth parameter, Bypass at id 16, placed after Output so that every existing id and saved value keeps its meaning. NUM_PARAMS becomes 17. A separate FACEPLATE_PARAMS of 16 covers the controls the editor shows. par_info replaces the flags for this id with automatable, stepped and bypass, without enum. That way a host treats it as a plain switch tied to its bypass button and does not offer a value list.

I could reuse "EQ on" and flag it as the bypass. I'm not doing that, because "EQ on" is a faceplate control the user sets deliberately, and the host's button should not rewrite it. Instead Plugin::target() ORs the two together: when hostBypassed(v[pid::Bypass]) is true, the setting's on flag is cleared. The audio then goes dry through the same crossfade as "EQ on", and the latency path stays as it is. hostBypassed uses the same strict greater-than-0.5 test as eqOn, so 0.5 itself does not bypass.

Several other places have to follow. The editor's curves should show the faceplate setting rather than the bypassed one, so curves() resets s.on from the EqOn value alone. The faceplate lamp still shows only "EQ on", so the status line gains a note saying the host has bypassed the plugin. Otherwise a silent-but-lit faceplate would confuse people. setParam and gesture now reject any id above pid::Output, which keeps the editor from touching the new parameter. The param-table test's switch list gains id 16, and the table needs a "Bypass" row named for the host. Anything else that loops to NUM_PARAMS, such as state save and load, probably handles the new row already, but that still needs a look.

In this test file the information test grows to seventeen rows. Bypass is 0 to 1 with a default of 0 and is a switch, and its expected flags are overridden to automatable, stepped and bypass. The out-of-range probes for get_info, get_value, value_to_text and text_to_value move from index 16 to 17. Without that move they would hit the new parameter and fail, since the new parameter exists.

The text test should pin 0 to "Off" and 1 to "On" for id 16. The round-trip test over every value text should extend its loop to id 17, so the new switch's texts read back as themselves under each range position. The existing check that the tail of the name field is cleared also covers the new row's shorter name.